The event loop reads from two fanotify groups, the main one and the fid one, with two copies of the same read code. Each copy acts only on a positive byte count and passes over every other result without comment, so nobody can tell whether an empty read, an interrupted read, EAGAIN or a real error such as EMFILE is being ignored on purpose. The batch walk also relies on a hand-written record check. I want one documented read path for both groups that keeps the loop running on every outcome, and a batch walk that follows the standard fanotify record rules.

Today `monitor_run` calls `read` on `fan_fd` and on `fid_fd` in two nearly identical blocks. Each block calls `catchup_note_events` and then hands the buffer on, to `handle_batch` or to `coverage_handle_batch`, but only when the count is above zero. A zero return or a -1 with any errno falls through silently. `handle_batch` walks the records with a local `is_event_ok`, which requires at least a full metadata header and an `event_len` no smaller than the header and no larger than the bytes left. It then advances by `event_len` and subtracts from `len` by hand.

The behaviour is mostly sound. The problem is that it is duplicated and unexplained. I want one helper that does the read, notes catch-up activity only for a real batch, and returns the byte count or 0. Each non-batch outcome should get its own branch and comment: 0 means nothing was queued and the poll woke for another descriptor. EINTR is probably some other signal, since the stop signals are blocked, and the queued events wait for the next pass. EAGAIN means nothing was ready after all. Any other error, EMFILE in particular, has lost those events, and the loop carries on. Every branch still returns 0, so the visible behaviour does not change, but the reasoning is written down and shared by both groups.

For the walk I will use `FAN_EVENT_OK` and `FAN_EVENT_NEXT` from the fanotify header instead of my own copy. They apply the same three bounds and reduce the length as they step. A malformed record still ends the walk and drops the rest of the batch. The macros expect a signed length and a non-const record pointer, so `handle_batch` changes to take `char*` and `ssize_t`. The fid path keeps `coverage_handle_batch` with a `size_t` cast. That cast is fine only because the helper returns a positive count or 0, and the caller checks for a positive count first.

A test should feed `handle_batch` a batch whose last record is cut short, one whose `event_len` is smaller than the header, and one that is empty. In each case only the complete records should be handled and their descriptors closed. For the read helper, a test should check that `catchup_note_events` fires only on a positive read and that EINTR, EAGAIN, EMFILE and a zero read all return 0 without stopping the loop.